When the plug-in editor is embedded in a host window, a key press can still land in the editor while the pointer is merely over it. This happens even when none of its text fields has focus, so transport and other host keys never reach the host. The editor's window should accept key events only while one of its text fields has focus. The class documentation should describe this accurately.

Right now EmbeddedKeyboardFocus hands the keyboard back to the host's window whenever no text field in the editor has focus. Its comment assumes an embedded window gets keys only while it holds the display's keyboard focus, which JUCE's peer takes on every click. That assumption is incomplete. An embedded window that accepts key events also gets them while the pointer is over it. So returning focus is not enough, and keys typed with the mouse hovering the editor still go to the plug-in. The fix is to also stop the window from taking key events at all whenever no text field is focused, and let it take them again when a field is clicked or takes focus itself, as with a name dialog.

The existing refocus-after-click timer stays, since hosts can still grab the keyboard on the click. The class comment needs rewriting to state both conditions and that a focused field "gets" the keyboard rather than "keeps" it. A test should pin down that hovering with no focused field lets keys reach the host, and that a clicked field still receives typing.